Multi-row displays are lifted wrong. When an equation runs over several rows, only the row that is centred or numbered becomes a display. The row set directly above or below it, which is neither centred nor numbered, stays in the text flow as prose or is lost. Rows that belong together also come out as separate formulas instead of one.

Any row set right beside a display should be picked up as part of it. Rows that form one display should be emitted as a single formula at the position of its first line. Aligned equations, cases and continued lines are common, and today they lose parts.

In `lift_page`, every seed found by `math::display` is rendered, marked consumed and pushed into `lifted` straight away. There are two passes over the lines, numbered seeds first and then unnumbered ones. `math::display` only accepts a seed that is centred or numbered. So a row set flush under a numbered equation, such as a second aligned row or a continuation, never seeds and is never grown into. It stays behind as a text line. Rows that do seed on their own are emitted as separate formulas, because the code never reconsiders a display once it is emitted.

My plan is to split finding from emitting. I collect the displays from the two seed passes into a vector, through a small `take` helper. `take` does what the loop body does now: it marks every line that is not leading prose as consumed, keeps the leading prose glyphs in the flow via `keep_leading_glyphs`, and clears `classified` for those lines. Then a third phase loops until nothing grows. For every free line that `math::beside_display` reports as adjacent to a display already found, it calls `math::display` with the new `beside` flag, which lets a seed be neither centred nor numbered. A hit is taken and sets `grown`, so rows stacked two or three deep are reached on later sweeps. The loop only starts if at least one display exists, which keeps plain prose pages from doing needless work.

I considered letting `math::display` grow over adjacent rows itself from the original seed. The seed passes already protect numbered lines by seeding them first, though, and growth there is driven by numerators and delimiters, not by row structure. I think a separate pass restricted to rows beside a known display is the safer choice. It does not loosen the centring rule everywhere, which could pull in prose lines.

After the growth phase, `math::display_groups` partitions the displays. A group of more than one is handed to `math::join_rows`. If that returns a joined display, it replaces the parts. Otherwise each part is emitted alone, so a failed join still keeps every row as some formula rather than dropping it. The `Display` struct probably needs its glyph indices and the fraction bars not drawn on the page, so the join can re-lay the rows. The header gains those fields, and `display` gains the `beside` parameter with a default of false, so other callers are unaffected.

The insertion point changes too. Since `consumed` is now set inside `take`, emission can no longer record the first line it marks. Instead I take the smallest line index among the display's lines that lies inside `consumed` and is not leading prose, falling back to `found.seed`. A joined display then lands at its topmost row, not at whatever row seeded first. Rendering is checked twice: once before taking, so an empty render never consumes lines, and again at emission, since a join could in principle render empty. Lines whose prose is kept are left unconsumed, so the beside pass could reseed them. I'll rely on `beside_display` and `display` rejecting them, but that needs a look.

Tests should pin down several cases. A numbered equation with an unnumbered, uncentred second row should come out as one lifted formula positioned at the first row. A row two steps away, beside the row beside the display, should also be reached. A prose paragraph directly under a display should stay text. A page with no display should lift nothing new. When a join fails, each row should still be lifted separately.